The workplace tree sources follow inconsistent formatting. Wrapped call arguments and lambdas line up with the opening parenthesis, while the project's formatter style wants a plain four-space continuation indent. Class braces and brace initializers also differ from the style in other files. We want the tree view, the model and the workplace tests brought into the project's formatting, with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting these files on every touch.

In the tree view there are three places where a call wraps onto a second line. In the constructor, the second palette color argument lines up under the opening parenthesis of `keep.setColor`. In `setWorkplaceModel`, the lambda for `expandRequested` and the multi-line lambda connected to `rowsMoved` are aligned the same way. That lambda walks the destination node's subtree and re-expands every node whose `expanded` flag is set. The `rowsInserted` connect already uses a single-level indent. So the file is internally inconsistent, and the cause is plain: the alignment is off from the formatter's continuation style.

I'm re-indenting these continuations to one four-space level and shifting the `rowsMoved` lambda body left to match. I'm not restructuring anything. Pulling the lambdas into named slots would also shorten the lines, but it changes more than a formatting pass should, and the `rowsInserted` connect shows that an inline lambda with a single-level indent is already an accepted form. Every token stays the same, so the connections and the expansion behaviour stay exactly as they are.

The same pass has to cover the model header and source and the workplace tests. In those files class braces move onto the class line, brace initializers get inner spaces, and wrapped parameters use the single indent. No test needs to change its assertions. The existing workplace tests, plus a build, should pass unchanged, and that is the check that nothing but whitespace moved.